Item values written through the script interfaces are converted to the ANSI code page before storage, so text that code page can't represent comes back changed when read. Values should read back exactly as written, whatever characters they contain.

Today both script surfaces narrow the value before storing it. ScriptableMethods::setWithLimits and openWendmark call codePages.fromUtf16 with kAnsiCodePage, CacheControl uses narrowText, and getItem/getLocalItem widen the plain string from storeGetItem back with the same code page. That round trip is lossy for any character outside the ANSI page. Storing UTF-8 bytes instead would be the obvious fix, but rows already written in ANSI would then probably be misread. So I'd have the store hand back a value object rather than a bare string: storeGetItem returns an ItemValue whose raw bytes sit in .bytes, and shared text helpers convert between script text and that value in both ScriptableMethods and CacheControl.

This ripples into every caller that expects a plain string. In this test file, the storedValues helper's storedValue now yields an optional ItemValue, so it shows value->bytes. The damaged-file "get" lambda returns .bytes so it can still be compared as a string. The other store tests need the same .bytes change. Tests should pin down that non-ANSI text reads back unchanged, that an existing ANSI-stored row still reads correctly, and that the failure paths still produce empty bytes.